Several source files each carry their own private copy of the same small text helpers: an ASCII letter-or-digit test and a "last UTF-8 scalar of a string" reader. The copies differ slightly and can drift apart. These helpers should live once, in the shared text utilities, and every caller should use that one copy.

This file defines its own constexpr `is_ascii_alnum(char)` on top of `is_ascii_letter` and `is_ascii_digit`. It also defines `last_scalar`, which walks back over continuation bytes and returns 0 for empty text. Other files keep near-identical copies. One of them, `last_char`, has no empty guard, and some copies take `char` while others take `char32_t`. I want a single `is_ascii_alnum(char32_t)` next to `is_ascii_letter` in the shared header. I also want a shared `last_scalar` in the UTF-8 utilities, declared as returning the last scalar value (U+FFFD for an invalid sequence) and 0 for empty text. Then I delete the local copies here and elsewhere, and switch the `last_char` callers and the hand-rolled loop in `takes_raised_number` over to the shared function.

Passing a `char` to the `char32_t` overload needs care. A byte above 0x7F converts to a large code point, not a letter or digit, so the result for ASCII callers stays the same, but call sites here still need a look. Tests should pin `last_scalar` on empty text, on text ending in a multibyte character, and on text ending in a truncated sequence. One more point for the tests: the old loop in `takes_raised_number` gave 0 for an invalid last step, while the shared function gives U+FFFD. Both fall outside the accepted range, but when the text ends in a stray continuation byte after an accented letter the shared function steps back to that letter, so the result of that check can change.